The direct-debit outcome tables currently take the numbers KV20, KV21 and KV22 in the host schema. They need to move up to KV22, KV23 and KV24, carrying their column prefixes with them, so the host's table numbering stays free of clashes. The return-reason installer and the status-report import must keep working against the renamed tables.

Today the return-reason code reads and fills KV21_CAUSALIESITO through its KV21_CODICE and KV21_DESCR columns. The status-report import reads the same table to turn codes into descriptions. The schema also defines KV20_STATIDIST and KV22_INSOLUTI. By the project's convention the column prefix repeats the table number, and KV22_CAUSALE_KV21 names the table it refers to. Renaming only the tables would break that convention, so I move every table name and column prefix by two at once. That means KV20 becomes KV22, KV21 becomes KV23 and KV22 becomes KV24, and the cross-reference column probably becomes KV24_CAUSALE_KV23.

The header comments in ReturnReasons name the table, so they change as well, although nothing there compiles against it. I need to search the whole project for leftover KV20_, KV21_ and KV22_ strings, especially in SQL held in string literals. Older-numbered names that survive an earlier pass are the easy thing to miss. Databases already installed under the old names probably need a migration, and that still needs a look. A test should confirm that install fills KV23_CAUSALIESITO without duplicating existing codes, and that a status report resolves reason descriptions from it.